The player window tests check the built player on its own, and nothing checks the full path a user takes. A user runs the console tool to make a Windows puzzle from a picture, and then the resulting program has to unpack and run its puzzle. That path can break silently today. I want an end-to-end test under a real X server for it. The made program should show the picture under the requested title, scatter on a click, be solvable by real mouse drags, and exit cleanly on Escape. It should all run sandboxed so it never touches the user's own cache or temp folders.

Right now the first player window test solves its puzzle with an inline loop that runs placed from 1 to 12. Each pass takes the front piece of the report, asserts it is not placed yet, and drags it with xdotool from the middle of its cell to its home. The drop lands one pixel right and one pixel up from the exact centre. Then it waits for a report where placed equals the loop counter. The hard-coded 12 ties that loop to the one puzzle size that test uses.

The new test makes a 3 by 2 puzzle, so it has 6 pieces, and it has to solve it the same way. Copying the loop would repeat the drag arithmetic and the offset. So I'm moving the loop into a helper, solveWithMouse, which takes the X server, the report path and the current Report and returns the last report. It counts from r.placed + 1 up to r.total instead of a fixed number, so it works for any grid and for a puzzle that already has some pieces placed. One small change is that the check on the top piece becomes EXPECT_FALSE instead of ASSERT_FALSE. ASSERT only returns early from void functions, and this helper returns a Report, so it can't use it. If a piece is unexpectedly placed, the drag still runs, and the wait on the next count will probably fail on its own.

The new test, APuzzleMadeByTheToolIsUnpackedShownAndSolved, copies TX_PROGRAM_DIR recursively into the temp dir, keeping symlinks. It writes a 300×200 BMP under pics and runs tessellix-cli make with the windows build, 3 columns, 2 rows and the title "Made By The Tool". XDG_CACHE_HOME and TMPDIR point into the temp dir so that unpacking can't touch the user's folders. The same environment goes to the made program, because that is where it unpacks. I'm assuming the made program lands next to the picture as Pattern.exe, and the test asserts that the file exists, printing make.txt if it doesn't. The make step gets 60 seconds because packaging can be slow. Its exit code is checked, and on failure the error file is shown.

Next comes what the test pins down about the made program. It reaches the preview phase with width 300. A window titled exactly "Made By The Tool" exists, and the anchored regex in the xdotool search rules out a partial match. The preview screenshot matches the picture exactly. A click in the centre at (150, 100) leads to the playing phase with a difference above 0.4, which means the pieces really scattered. total is 6. After solving, the phase is "complete" and the screenshot matches the picture again. Escape, sent after moving the mouse into the window, ends the program with code 0 within 10 seconds.

For edge cases, I'm assuming the front piece is always the topmost unplaced one, as the first test already relies on. Dropping slightly off centre also checks that snapping works without pixel-exact drops. The start helper and the spawn, wait and report utilities are probably already shared in this file. It's worth checking that start takes the environment map as passed, and that the report path is set for programs that were unpacked, not just for the built player.

No other code should need to change for the test itself. The first test just calls the helper and goes on to its screenshot checks. The build probably has to define TX_PROGRAM_DIR and make sure the CLI and the Windows packaging input sit in that directory before the test runs.